The signer tests define their own local helper that turns a string into a byte vector. Other test files probably need the same conversion, and each keeps its own copy. The test support code should offer one shared string-to-bytes conversion, and the signer tests should use it instead of their private copy. That way the conversion behaves the same in every test and does not drift between copies.

The signer test file has a file-local BytesOf that builds a Bytes from a std::string's begin and end. It is used in two places. One is inside the Sign fixture method, where the content is passed to SignAsChosen. The other is in the digest test, where the verified output is compared against the original content. Nothing else in the file depends on it. I am replacing it with a shared helper, testing::Bytes, declared in tests/support/bytes.h. I am including that header next to the other support headers, signing_certs.h and temp_dir.h. I think this is better than keeping a local copy and only renaming it. The file already relies on the support directory for certificates and temp dirs, so byte conversion belongs there too.

One thing needs care. The file has a local alias, Bytes for std::vector<std::uint8_t>. So an unqualified Bytes(content) would name the vector type, not the helper. I call the helper qualified as testing::Bytes. It is worth checking how that name resolves, given that gtest's own namespace is ::testing and the header presumably adds to it. The helper must return something that compares equal to the local Bytes alias and that SignAsChosen accepts. No new test is needed. The existing round-trip check, where the verified bytes equal the content, already pins the conversion down.